Two things are wrong in the main window's state handling. When a user tries to quit and the answer is no, because an active operation must not be interrupted, the external-trigger window still gets closed, which breaks a measurement that is still running. A refused quit should leave everything untouched. Separately, when the active instrument goes away, pages that show the current instrument keep pointing at the lost device. They should learn that there is no current instrument any more.

Today exitApplicationAllowed asks m_OperationsManager.exitActiveOperationAllowed and closes the selected mapper only if the answer is yes. The trigger plugin's window is closed in every case, and the comment even says so. That was harmless while the tray's Quit went straight to QCoreApplication::quit. Now that action is being routed through a quit-if-allowed path that calls this function first, so a refused quit really does leave the app running with its trigger window gone. I'll return false early when the quit is not allowed and close the mapper and the trigger only after the check passes. That is clearer than carrying an allowed flag and guarding each close separately. A test should cover both answers: on a refusal, neither the mapper nor the trigger is closed and the function returns false; on approval, both are closed and it returns true.

In OnHasActiveInstrumentChanged, once the instrument is gone I currently disconnect the status signal but leave m_CurrentInstrument set. I'll clear it to nullptr and emit CurrentInstrumentChanged(nullptr) inside the same branch, so this only fires when there was an instrument. Any listeners on that signal probably need to check that they handle a null instrument.